Relative links and images inside JSON Feed item content (content_html) stay relative. Once the article is shown outside the feed, they point nowhere or to the wrong place. They should resolve against the feed's address, the same way Atom content resolves against its base.

Today ItemContent takes only the item. For content_html it returns EscapeXml of the raw markup, so an href of "posts/2" or a src of "i.png" survives as written. ReadItem already has the base URL and uses it through Address for the item's url, so the fix is to pass base down into ItemContent. The HTML then goes through the shared ResolveContentLinks before the escape. Resolving first keeps the resolver working on plain markup. Doing it here rather than in each consumer keeps JSON Feed in line with the Atom reader, which will call the same function with LinkBase. content_text is literal text with no links, so it stays double-escaped and untouched.

Edge cases are the resolver's job. An empty base leaves the markup alone. Absolute, mailto, javascript and fragment references are kept. Attribute-like text outside a tag is ignored. A test should feed content_html with a relative img src at a known feed address. It should then check that the stored content holds the absolute address, escaped once.